The hashing harness has to reach into the LFO's internal oscillator just to seed its random values, so callers depend on the LFO's internals. Seeding the random LFO for reproducible runs should be done on the LFO itself, keeping the hash output deterministic and unchanged.

Today hashPlugin resets the shared noise source to a fixed seed, then, for each engine, calls getOscillator().seedRandom on the LFO owned by leftEngine and rightEngine through their modulators, with seeds 1 and 2. That reach-through ties the test harness to how the LFO holds its oscillator. Once the LFO exposes seeding directly, the harness should call lfo.seedRandom with the same seeds, 1 and 2, and drop the getOscillator hop. Keeping the seeds and keeping the call ahead of setPlayConfigDetails and prepareToPlay matters, because any change there would shift the random values drawn and the resulting hashes.

The LFO's seedRandom probably just forwards to the oscillator, but I still need to check that it doesn't also reset phase or other state in a way that would change output. Other callers of getOscillator().seedRandom elsewhere probably want the same update. The check is that the hashes produced per sample rate, layout and type stay identical to before.